Several GUI test files each define their own copy of a do-nothing process-control fake, and two of them carry the same helper for reading one column of a table. Those copies can drift apart. The tests should share one definition of each, so a change only has to be made in one place.

This test file defines `IdleProcesses` in an anonymous namespace. It is a `ProcessControl` whose `Start` returns 0 and whose `End` does nothing, and it is passed to `Form1`. The file also has a local `Column(table, column)` helper that collects the text of each row in one column of a `QTableWidget`. The same fake appears word for word in the log-window, telemetry, station-dialog and stale-elements tests, and `Column` also lives in the passes-window test. I want one shared fake in the test support headers, named `testing::IdleProcessControl`. I also want one shared `Column` helper in its own support header. Each test then includes those headers and drops its local copy.

The behaviour has to stay exactly the same: return 0, ignore `End`, and read `item(r, column)->text()` for every row. That way no assertion changes. Some files include `"FakeProcessControl.h"` and others include `"support/FakeProcessControl.h"`, so I need to check that both paths resolve on the test include path. I also need to make sure the shared `Column` doesn't clash with a name in any anonymous namespace that still exists, and that `TableColumn.h` is the only source of `Column` here. The existing tests, built and passing unchanged, are what pin this down.